Normalizing a ripped track reports a failure only as a ready-made log line such as "    Error: Cannot read file.". The caller gets no category, no position and no system reason. A truncated file and a real I/O failure look the same. Normalization failures should come back as structured errors, so the reader log can classify them like its other lines.

Today NormalizeTrack returns a std::string. It is empty on success, and otherwise it is one of two fixed lines, the read-failed one or the write-failed one, each with the indent and "Error: " already inside. The extract thread stores it in errorText and calls SetError when it is not empty. Nothing records where in the file the failure happened or what errno was. The case where ReadUpTo returns 0 because the file ends before audioBytes is indistinguishable from a failed read. The caller can't tag the line with a severity either, which matters now that Log takes a LogSeverity and adds a subject.

I'll make NormalizeTrack return Outcome from common/error.h, using Done{} on success and on a stop between blocks. On failure it returns an Error that keeps the old words, "Cannot write to file." or "Cannot read file.", without the prefix, because the caller adds "Error: ". Each Error carries a byte position: 0 for the header write, the block's file position for the read, seek and write, and header size plus done when lseek fails. It also carries the strerror reason and errno. A short read with errno 0 becomes Format with "the file ends before its audio" as the reason, and real I/O failures become Io. The samples already scaled stay as they are. The thread's caller has to turn the failure into its error line and SetError. A test should pin a truncated file giving Format at the right byte position.